When the details report is built from a large log, every list row holds its own heap allocations: the row text and its packed sub-items are separate strings, so a log with many sessions ends up with several small allocations per session just for the list. Assembling the report text also builds many throwaway temporary strings along the way. I want the rows of a large report to cost a few allocations in total and little memory beyond their texts, with less churn while the text is assembled. The report text, the rows and their sub-items must come out exactly as they do today.

Today ReportView::Rows is a std::vector<ReportRow>. Each ReportRow has a Text string and a private cells_ string that holds its sub-items one after the other, each written as a seven-bits-a-byte length followed by its text. That packing already keeps a row's sub-items in one allocation, but every row still owns two strings. DisplayDetailReport reserves 3 * sessionCount + 2 rows, so a large log produces a long series of small allocations that do nothing but hold text.

I want the whole list in one place. I plan a ReportRows container with one data_ string and a starts_ vector of offsets. Row i is its text length in the same variable-length encoding, then its text, then its cells_ bytes copied unchanged, running to the next start or to the end of data_. ReportRows becomes a friend of ReportRow, so it can copy cells_ in and out without decoding each sub-item. I could instead keep the vector and only shrink each row, but that still leaves one allocation per row. Handing out references or views into data_ would break as soon as a later push_back grows the string, so a row read back is a copy. operator[], at, back and the iterator's operator* all return ReportRow by value. A reserve(rows, bytes) lets the detail builder size both the string and the offset vector up front. at throws std::out_of_range past the last row. back on an empty list is left to the caller, as it is with a vector. I still need to check that range-for over the minimal const_iterator compiles under the project's language standard, since the iterator defines only ==, ++ and *, with no !=.

Callers have to follow the change in type. The test fixture's Row(i) returned a const ReportRow& from Rows.at(i) and must now return by value. The test that copies Report.Rows into a std::vector<ReportRow> must copy into a ReportRows instead. Any other code that takes a reference into Rows probably needs the same look. For the text, I am adding Append, which takes a list of string_views and appends them in turn, and AppendPadLeft, which pads straight into the output string. PadLeft keeps its behaviour and is rebuilt on AppendPadLeft. The header needs <initializer_list>.

Tests should check that rows read back match what was pushed: the text, every sub-item, and Count. The cases that matter are an empty text, empty sub-items in the middle, and texts of 0x80 bytes or more, where the length takes more than one byte. They should also check that at past the end throws, and that the first and last rows decode correctly, since the last row has no following start. The existing test that builds both reports twice should keep producing the same text and the same rows.